Two test programs each build the same thing by hand: a mono signal copied onto both channels of a memory source, which feeds an audio transport. The IR panel JACK recording test plays it once, and the IR panel load run loops it. This is the way the player plays a file. The duplicated setup should be shared so the tests stay consistent and the callers stay short.

Today the IrPanelJack recording test and the IR panel load runner each set up the source themselves. Each makes a two-channel juce::AudioBuffer and copies the same samples into channels 0 and 1. Each wraps the buffer in a juce::MemoryAudioSource, with looping off in one and on in the other, and points a juce::AudioTransportSource at it. The only differences are the samples and the looping flag. The player test helper header already collects pieces for the playback-callback tests, so I'll put a small struct there. Its constructor takes the samples and a looping flag. It owns the buffer, the memory source and the transport, and calls setSource on the transport itself.

The members must be declared in the order buffer, memory, transport. The memory source takes a reference to the buffer, so the buffer has to be constructed before it. Because the struct holds an internal reference, callers keep it on the stack and never copy it. Both callers change to include PlayerTestHelpers.h in place of PellmixAudioSourcePlayer.h and bind a reference to the transport member. The load runner's noise length comes from pellmix_test::noise (rate, 3), so the buffer size now follows samples.size() rather than a fixed length. The existing tests already check the output, and they should pass unchanged.